The add-in object exposes a long, flat public list of member fields that any helper can read or write directly. The state should be grouped by purpose and kept private behind read-only access, so that only the object's own methods change it and helpers cannot silently alter it.

Today CFoliumFun declares every field but m_dwRef publicly, from m_spApplication and m_spActiveDocument to the stamp settings m_bPositionBack, m_strAnnotStampType and m_strAnnotInfo. Free helpers such as FindPageTarget and DeletePagesCommon reach into those fields directly. I am moving the fields into a private section. The exchange properties scripts set go into an ExchangeFields group, and the annotation properties go into a StampFields group. Outside code gets const accessors, Application(), ActiveDocument(), Exchange() and Stamps(), and a TakePendingSignData that hands the value over once and leaves it empty. I prefer this to a getter and setter for each field, because helpers only ever read these values.

In this file, PlaceImageStamp becomes m_stamps.positionBack. Every other member use needs the same rename: the PositionBack, AnnotStampType and AnnotInfo properties, AddComment, AddCommentExt and SetAnnotString. The default stays VARIANT_TRUE, so stamps still get the "Multiply" blend mode unless a script turns it off. A test should check that put_PositionBack(0) stops the blend mode being set, and that the getters still return what the setters stored.